The meshi header carries its own names for the shared ring limits and the ring texture names. These only forward to the shared ring definitions. Two names for one thing invite drift and confuse readers of the meshi effect and its tests. The meshi code and its tests should use the shared ring names directly, with no change in behaviour.

Right now the meshi header declares kMaxMeshiAccumNum and kMaxMeshiAccumTimes, which simply equal kMaxRingTextures and kMaxRingSubFrames. It also has meshiRingTextureName, which just calls ringTextureName. meshi::drawSubFrame copies into meshiRingTextureName(g_ringIndex). The RingSizeAndSubFrameCountAreLimited test expects the ring and sub-frame limits under the meshi names and looks up textures through the meshi wrapper. The header comment calls the names shared with twist and cubetube, so a meshi-specific alias only hides that they are common. I am removing the aliases rather than keeping them as deprecated forwards. They add nothing, and keeping them would let new code pick either name.

Besides dropping the aliases, the header comment describing the limits has to name kMaxRingSubFrames and kMaxRingTextures. drawSubFrame has to call ringTextureName. In this test, the hugeRing and hugeSubFrames cases and the two findTexture lookups switch to the shared names. The test's expectations stay the same: a huge accumNum still yields exactly the ring limit of textures, and a huge accumTimes still draws the sub-frame limit per render. Other users of the old names probably need a search too.